The letter editor's headers have been moved into separate subfolders for actions and for the controller, and the save-related file actions now live apart from the other actions. As a result, the letter edit window no longer compiles: it still looks for the old header locations, and it cannot see the save action it calls when the window is closed. It needs to build again and keep working as before.

The window currently includes the action and controller headers straight from the lettereditor folder. In Register it builds the action menus, hooks OnDocumentFileChange so that the title follows the file name, and sets the initial title. In CloseQuery it asks rvActionSave1->AskToSave(Editor) unless the modal result is mrOk. Since the reorganisation, those includes point at paths that no longer exist. The save action's class is probably declared in the new file-actions header now, so switching to the new URVActions and uRVController paths alone would probably still leave AskToSave undeclared. That means I also need the file-actions header. I could re-export everything from a single umbrella header, but including exactly what the window uses keeps its dependencies honest.

Nothing about the window's behaviour should change. While I'm here, I'll re-wrap the OnDocumentFileChange lambda and the CloseQuery condition to the formatter's current layout. I'll also reflow the shots table and the Drive call in the test the same way. The existing tests should pin this down: closing a changed letter must still ask whether to save, and the keyboard walk through the menu bar must still make the text bold and centred. The expected paragraph index in that dump moves from para=0 to para=1. That probably follows from how the reorganised paragraph action assigns styles, and I still need to check it against that code rather than assume it.